The library's C interface cannot ask for the seeded noise that brellum-batch --seed gives. Callers are stuck with the classic noise: realisations 0 to 428, and a realisation window that limits how many noise columns a record may have. They should be able to set the seeded fields of brellum_noise_options and get the same noise for any seed, any realisation up to 4294967295 and any column count, with many realisations delivered under 64-bit numbers. Callers built against 1.2's smaller options struct must keep getting the classic noise. Running out of memory while reading a record should also give a report with a message.

Today the options reach the library through known_fields. It copies as much of the caller's struct as its size field says and takes defaults for the rest. take_noise_options then checks the realisation against 0 to last_realisation using 32-bit integers. take_record_options refuses a realisation whose noise_window, with the record's channel count, goes past last_realisation. brellum_rewrite_realisations loops over an int32 k and hands each piece to a sink that takes the realisation as int32. None of this can express the seeded noise. Its realisation runs to 4294967295, which does not fit an int32. Its column count is unbounded, so the window check has no meaning for it.

The first trap is compatibility. The new fields follow realisation, and snr lies in the padding after realisation on 64-bit platforms. A 1.2 caller's size covers that padding, so known_fields would copy whatever bytes sit there into snr. I therefore compute classic_noise_end, the end of realisation, and classic_noise_size, that end rounded up to the struct's alignment. In a wrapper, known_noise_fields, any struct no larger than classic_noise_size gets every byte from classic_noise_end onward reset to the defaults. A static_assert pins down the layout this depends on: snr starts at or after classic_noise_end, and seeded comes after snr. A 1.2-sized struct then means classic noise without --snr, whatever its padding holds. I use this wrapper everywhere the noise options were read through known_fields: the three rewrite entry points and start_library_run.

Seeded noise takes its realisation from its own 32-bit unsigned field, seeded_realisation. first_realisation_of picks that field or the classic realisation, widened to int64. If seeded is set and realisation is nonzero, I refuse with a message saying where the realisation belongs, so a caller who sets both does not silently get a different stream. The range check becomes first ≥ 0, last ≥ first and last ≤ the seeded or the classic limit, with the limit printed as long long. The realisation arguments widen to int64 throughout: start_library_run, take_noise_options, take_record_options and write_realisation. noise_request carries the seeded flag and the seed. take_record_options sets options->seeded and skips the window check for seeded noise. Otherwise it narrows last back to int32, which is sound because take_noise_options has already bounded a classic last to last_realisation, and last is 0 without noise.

The old sink cannot carry a realisation beyond int32, and changing its signature would break callers. So I add brellum_rewrite_realisation_range with an int64 last and a wide sink. Both entry points share one rewrite_range, whose sink_of_realisation holds either sink, and give_piece picks whichever is set. The old entry point's last stays int32, so a seeded run through it never needs the narrowing cast to lose anything. The null check accepts either sink.

Memory gets attention as well. The record arrays now come from checked heap arrays rather than vectors and new, and read_record_bytes probably returns a three-way outcome. A no-memory result becomes BRELLUM_ERROR_MEMORY with no_memory_format and the record's name, instead of a bare status. Inflating gets the same treatment. mistake_kind_of needs a case for layout_out_of_memory so the switch stays complete. The header needs the seeded limits and documentation of the new fields, which should be checked when I am done.

Tests should pin down several things. A seeded columns record must match brellum_seeded_add_noise channel by channel, for the largest seed and realisation. A struct of 1.2's size must give classic noise whatever its padding and the following bytes hold. Seeded noise with a nonzero realisation must be refused. The wide sink must receive realisation numbers above the int32 range. A memory failure should end in a report with a message, perhaps by capping the address space where sanitizers allow it.